During a merge copy, when an incoming file replaces an existing one in the destination, the older file is moved aside into the bin. Today every step of that is done by full path. If a folder inside the destination is renamed or swapped for something else while the run is going, the steps can act on a different place than the one the run started with. Also, when setting aside the older file fails, nothing is logged. The keep steps should stay tied to the destination folder the run opened, and a failed reservation should leave a visible error line.

Right now MergeKeeper builds every path as the string m_to + "/" + inside. It hands that string to ReserveKeptPlace together with m_run.destination and m_run.id, and later to MoveToKept and RestoreKept. Each call resolves the whole path again from the top. Between reserving a kept place and moving the old file into it, the copy itself runs. So there is a real window in which a folder along that path can be renamed or replaced by a link. The move would then land on whatever the path names at that moment, not on the folder the merge was working in. Reserve also returns the error quietly: Refused logs for the copy, but a reservation that fails leaves no line, even though the older file and the copy's file both stay put.

My plan is to resolve the merge target folder once, when the keeper is built, and make every later step relative to that held folder. The run already has a descriptor for its destination, which I'm reaching through m_run.keeping, a KeepingRun that carries both destination and destinationPath. From it I open m_to with OpenBeneath, using O_PATH | O_DIRECTORY, and wrap the result with HoldFolder. That way the folder is found below the destination's descriptor and not by walking the full path again. A small Target(inside) helper then builds a transfer::Place from that fd: the subfolder part of inside (or "." when there is no slash), the leaf name, and the held folder so it stays alive. ReserveKeptPlace takes a Place along with the path string, and MoveToKept and RestoreKept take a Place instead of a string. The hooks returned by HandOver capture the Place, so their deferred move and restore act on the same folder.

I don't want to keep passing strings and just re-check the path before each move. That check-then-act would still leave a gap. Holding a descriptor removes the second lookup entirely.

Getting the relative part of m_to needs some care. I trim trailing slashes from destinationPath and add a single '/'. I refuse if m_to doesn't start with that prefix or if there is no destination descriptor. I skip any extra slashes after the prefix. If nothing is left, meaning m_to is the destination itself, I return null as well. When m_folder is null, Reserve returns EBADF without touching anything. I have to make sure Target never runs with a null folder. PutAside, TakeBack and HandOver only act on entries in m_kept or m_aside, and only a successful Reserve fills those, so that holds. On any reservation failure I now log through a shared LogRefused, mapping the code with KeptPlaceError, and Refused uses the same wording. PutByThisRun keeps its logic but bounds its upward walk by keeping.destinationPath.

Other code has to follow. The constructor now takes the run by value and opens the folder, so the header needs the new member and signature. Undo calls RestoreKept long after the run, with no held folder, so it passes Place::OfPath on the stored path. ReserveKeptPlace's new signature, KeptPlaceError, and how KeepingRun gets filled in at the run level still need a look wherever they are defined.

Tests should pin down several things. Renaming a folder under the destination after Reserve and before PutAside should still move the old file out of the originally opened folder. A leaf with no subfolder should work through ".". A destination given with a trailing slash, or an m_to with doubled slashes, should still resolve. An m_to outside the destination should make Reserve return EBADF and write the "CopyFile Error (...) on" line, with the old file left in place. Undo should still bring back a replaced file by path.